The agent's test and source files have drifted from the project's formatting style. Some lines run past the column limit. Some wraps are needlessly early, such as a short signature split over two lines. Long case tables and constructor calls are laid out by hand, each in a different way. Running the formatter over these files today produces changes, which puts formatting churn into unrelated edits and makes diffs harder to read. I want these files to be exactly what the formatter produces, with no change to what any code or test does.

In the RunLedger test file, several lines run past what looks like a 100-column limit. Examples are the raw-string expectation after the remember call that records the "Tally is not reachable" error, and the two loops that remember c-1 through c-4 in one line each. Other places are laid out by hand. The one-line `reply` helper keeps its body on the signature line. Two entries in the AResumeOffersKeptResultsFirst case table pack several brace groups onto a continuation line. The ResultOutbox constructor call with two lambdas wraps after its third argument and aligns under the open parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces. The same drift is probably present in the related files: the RunLedger source, the PollAndRun and Cycle tests, and the Tally call code.

The cause is that these lines were written or edited without running the formatter afterwards. Some were wrapped too early, such as `RunLedger::remember`, whose signature fits on one line. Others were left too long, such as the early return in `call_tally` and the `posted[0].body` expectations. The fix I want is mechanical: run the project's formatter over the affected files and keep its output. I will not pick a style by hand. If I hand-tuned the wraps to what reads best, the next formatter run would undo them.

What the formatter does here is probably governed by the project's config. It seems to allow short functions on one line only when they are inline or empty, so `reply` gets a body block. It breaks braced lists one element per line once they no longer fit, so the two long table rows each put their name, three time pairs and flag on separate lines. It breaks right after the open parenthesis when lambda arguments make the call overflow, so the ResultOutbox construction becomes a single indented argument line. I accept all of these as they come rather than arguing with the tool. The aim is a file on which the formatter reports nothing.

Things to watch are raw string literals and comments. The R"(...)" JSON expectations must move only as whole tokens, onto their own line after the preceding arguments, never split or altered. The comment in `RunLedger::remember` about percent-encoding the id stays where it is. The for-loops that lose their single-line form gain a wrapped body without braces, which keeps the same statement. The table case names, including the long one about the monotonic clock, must stay unchanged, since they identify cases in failure output.

Nothing else needs to change: no header, build rule or behaviour. The files I reflow are the RunLedger test and source, the PollAndRun and Cycle tests, and the Tally call code. Any other file the formatter flags should probably get the same treatment, so the tree ends up clean as a whole. That needs a look across the project, not just in these files.

No new test is needed, because nothing observable changes. The checks are that every existing case in WhatAHandedOutIdComesTo, AResumeOffersKeptResultsFirst, PollAndRun and Cycle still compiles and passes as before. A second formatter run over the touched files should then produce no further changes. That idempotence is the real guard that the files now match the style.